The Vulkan renderer tests are wordier than they need to be. The image helper fills in its description one field at a time, and the cache test checks each counter with its own assertion, so one regression can print three separate failures. I want these tests shorter and easier to read, with test images carrying a recognisable label. The counter check should report pipelines, samplers and framebuffers together, and the tests should cover exactly what they cover now.

Right now the `image` helper default-constructs an `ImageDesc` and then sets width, height, levels, the R8G8B8A8 UNORM format and usage one at a time, leaving every other field at its default. I want to build it with one braced initializer: width, height, levels, format, the combined usage, an empty sixth field and the string "test" as the seventh. This only works if those are the first seven members of `ImageDesc`, in that order, so I still need to check its declaration. The seventh member is probably a debug name. I also need to check that the sixth member has no default member initializer other than its value-initialized state. Otherwise `{}` would quietly change images that used to get that default.

In the cache test, three `EXPECT_EQ` calls compare `after` against `warm` for pipelines, samplers and framebuffers. Comparing `std::tie` of the three `after` counters with `std::tie` of the three `warm` counters makes it one expectation. That reads as the single statement "nothing new was created over five frames," so I add `<tuple>`. Because gtest prints tuples, a failure still shows all three values side by side. The separate checks that `warm.pipelines` is 1 and on the output pixel stay as they are.

None of this changes what the tests verify. The real check is that the suite still compiles and passes unchanged: a wrong field order in the initializer would most likely show up as a compile error or a format or usage mismatch in the sampling tests.